The activated-process lifetime test now has to cover two cases. When a Sovereign client declares itself well-behaved, through the WellBehaved property on org.pcquiba.API, its engine stops with its last client and the process ends, so the next call is served by a new process. When a client does not declare this, which is the default, the engine outlives the client, and only a termination signal ends the process, in order. The test should pin down both cases.

Today the test creates an API object through the activated service and records the service PID. It calls Release on the object, makes the next call, and expects that call to be served by a process with a different PID. Last, it sends SIGTERM to the new process and checks that it ends in time and logs "pcQUIBA ends: signal" with the signal number. That sequence assumes the process always goes away once its last client leaves. It no longer should for a client that has not said it is well-behaved. The default is now that the engine outlives its client, so a bare Release would leave the first process alive and the PID comparison would fail.

So before Release I set WellBehaved to true on the created object. I do it with a generic org.freedesktop.DBus.Properties Set call on apiPath(created), passing the interface name, the property name and a QDBusVariant wrapping true. I assert that the reply is a ReplyMessage and, when it is not, stream the errorMessage of the same call made a second time, so a missing or rejected property shows up clearly. The second process is left at the default on purpose, and I reword the SIGTERM comment to say so. It ends only on the signal, with the engine stopped first. The test then pins both branches: opting in lets the process end with its last client, and the default needs the signal. The Q_SIGNALS and Q_EMIT changes elsewhere are unrelated to this test.